Pressing Enter in a dialog where no button has the focus presses the filled default, and that default is sometimes an action that cannot be undone: overwrite a file, delete, close DJI Fly, install the Apple driver, proceed past a transfer gate. A held Enter or Space also keeps pressing through its key repeats, so one long press can answer one dialog and then land on the next. Enter with no focused button should press nothing in those dialogs and still close harmless ones such as the USB mode hint. Key repeats should press nothing, and a held Space should give exactly one press.

Right now the keyboard test follows the old rule, and its comment says so: Enter presses the focused button, else the filled one. The data rows expect this. "overwrite: Enter" answers true with no Tab at all, and "gate counted down: Enter" proceeds once the countdown ends. So the default action of a dialog, which is often the destructive one, can fire from a single stray Enter before the user has picked any button. There is a second path to the same result. Key auto-repeat sends a stream of press events, and a dialog that opens right after the first one closes probably takes the repeats as fresh presses.

I don't want to drop the default entirely. The USB mode hint only has a Close button, and Enter closing it is useful. So the rule turns on the kind of dialog. Where the main action cannot be taken back, Enter presses something only if a button holds the focus. In the others, Enter still presses the filled default. Repeats are ignored everywhere, whatever has the focus. The dialogs' key handling has to change to match, probably by checking the event's auto-repeat flag and whether a button holds the active focus. I still need to look at where each of these dialogs handles Enter and Return today, and make sure both keys take the same path.

The existing keyboard rows need updating to the new rule. Overwrite reaches Yes with two Tabs and then Enter, since one Tab already lands on No in the row that answers false. The counted-down gate needs the same two Tabs before Enter. The Escape rows stay as they are, and so does the row where Enter waits while the gate is still counting and Escape then cancels.

For the new test, the ask helper in the test needs a branch for the DJI Fly dialog through showDjiFlyStateDialog. That dialog only makes sense with a selected ADB device, the DJI Fly state set to open, and a matching ADB serial, so the test sets all of these up front. The rows cover overwrite, delete, existing file, the update gate and the author gate at zero, close DJI Fly, and the Apple driver. Each of these needs focus before Enter does anything. The USB mode hint is the one row that does not.

For each row, the test first sends held Return repeats and checks that the button's clicked signal never fires. I simulate the repeats with pairs of release and press events carrying the auto-repeat flag. In the hint, a plain Enter then clicks once. In the others, a plain Enter and a plain Return press nothing and the dialog stays visible. Tabbing then brings the named button the focus, with a bound of four Tabs so a wrong focus order fails the test instead of looping. With the button focused, held Return and held Enter still press nothing.

Space gets its own check. A button takes the click on the key's release, so a press, three repeats and then a release must give exactly one click, with no click counted before the release. The count is checked right after the repeats, with no wait, before the release. The other tests touched alongside this one, such as the list navigation and the paused refresh button, are separate work.